When a USB instrument is unplugged mid-session, the link quietly switches to reporting connection-lost errors and nothing is written to the diagnostics stream. An operator looking at the log can't tell that the device left the bus, or which resource it was. The link should note this once, naming the resource, the first time it sees the device gone.

Today there are two places in UsbtmcLink that notice UsbResult::NoDevice. Failed handles it as a failed transfer, and Check handles it after control requests and the like. Both only set lost_ = true. After that, calls return VI_ERROR_CONN_LOST and the device isn't asked again, but diagnostics_ gets nothing. The link also doesn't know what resource it serves: the constructor takes only the device handle, endpoints, tags and the diagnostics stream. So I'll add a name parameter, kept in name_, and pass it in from UsbBackend::OpenInterface, which has resource.name in hand when it opens the interface, through OpenedInterface. I'll also include the string header in the header file.

Rather than write a message at each site, I'll route both through one private Lost() that writes only while lost_ is still false and then sets it. That guard matters. After an unplug, Failed and Check can both run for the same event, and later sends and receives may still hit NoDevice. One line per lost device is what an operator wants, not a stream of repeats. The message reads "usb backend: <name> has left the USB bus" plus a newline.

The existing unplug test already sends and receives after the loss. So it can assert that the diagnostics contain exactly that line once, which pins down both the text and the single-message behaviour.